The screenshot tour only captures the usual fixture home, so there are no screenshots of Smart Clean and Deep Clean showing results on a home filled with realistic application junk. When an environment setting is present, the tour should run on such a home and capture those scenes. This lets reviewers see how the cleaners present real-looking junk.

The tour's main sets up the application: it installs the icon fallbacks and the standard palette. It then builds the platform services from the arguments and answers applications, autostart entries and units from the desktop fixture. The scene file now registers the junk-home scenes only when MORVANTIDE_TOUR_JUNK_HOME is set. Those scenes need the home to already hold the junk planted by the JunkHome test helper, which writes caches, logs and temp files beside the files the applications keep. So main has to plant that home under HOME before the platform services are created, since they probably read the home as they are built.

I hold it in a std::optional and emplace it only under the same variable. The usual tour then keeps its current home, and the planted files exist for the whole run. Building it always would clutter the normal screenshots. The scenes and main should test the same variable, so they cannot disagree. I should still check that the fixture desktop setup does not overwrite what JunkHome plants under HOME.